When a browser keeps asking the dashboard to reach an instance that is not connected, every request writes the same "not connected: the request was not sent" warning to the console. The console floods. The warning should still appear, but without being repeated for every single request.

Today slave::send_to_core forwards the text through the client when it is connected and returns true. Otherwise it calls console::warning with the instance id and host and returns false. The browser decides how often these requests come, so a page that retries or polls against a disconnected instance produces one identical warning per attempt. Nothing limits that. The caller still needs the false return for each request, so only the logging should be damped. The delivery result must stay exactly as it is.

The project already has a shared rate limiter, commons::report_throttle, which is a singleton taking a category string through allow(). I'll put the warning behind it with a fixed category and avoid building a per-slave counter. The category does not include the id or host, so all disconnected instances share one budget. That seems acceptable. A test should check that send_to_core keeps returning false on every call while repeated calls print fewer warnings than there are calls. It should also check that the connected path is unaffected.